Converting server-supplied values to display text currently goes through a free helper in a separate practice header. Every module that needs it has to include that header. Move this conversion onto the value itself so it can be read from any field without the extra include, and keep behaviour unchanged everywhere.

In PracticeSession::tapRow, the option key for a tapped row is built by passing options[row - 1]["k"] to modelText. The one exception is the extra last row, n + 1, which maps to AnswerModel::kDontKnow. The same helper is spread across catalogue, review and practice code: badges, notes, conclusions, suggestion titles, counts and record numbers. Each of those files includes practice/ModelText.h just for that helper. Asking the Value itself for its serverText reads more naturally. It also stops catalogue and review code from depending on a practice header.

The mapping from server value to text must not change. An empty key still makes tapRow return early, and numeric "no" fields still have to come out as the same strings. A test should pin this down on that mapping: strings, numbers, and missing or null fields. It should check that the result equals what modelText produced. I still need to confirm whether ModelText.h has any remaining users before deleting it.